When the news panel restores its saved time-zone and importance filters and a stored value is unusable (not a number, or out of range), it quietly substitutes the default, selects it and writes that default back over what was stored. An unusable stored value should instead be ignored: the box keeps its first item and the stored value stays untouched. A missing key should still mean the default.

Today `applyStoredFilters` reads both values through `readNumber`, which collapses "unusable" into the default. The boxes are set under `QSignalBlocker`, and then `filterChosen` runs for each value, which stores it again. Because the caller only ever gets a plain int, it cannot tell an unusable entry from a genuine default, so a bad entry is overwritten. I could compare the result with the default, but that would wrongly treat a legitimately stored default as unusable. So the settings store needs a reader that returns an optional: nullopt for an unusable value, and the default text when the key is missing. `readNumber` can then be that reader with `value_or(defaultValue)`, which keeps its existing callers behaving as before.

In the panel, each filter is handled on its own. If the value is usable, I set the index and call `filterChosen`. If it is not, I skip both, so the box stays on its first item and nothing is written. Tests should cover four cases. A garbage zone leaves the box at its first item and keeps the stored text unchanged. A missing key still selects and stores the default. An in-range value still gets applied. A bad importance does not block a good zone.